The server tests hardcode the product version string "1.2.6" in their expectations: the --version output, the startup banner, the version API, update markers and the Windows version resource. Every release bump breaks these tests even though nothing is wrong. The tests should take their expected version from the project's single version definition, so that a version bump needs no edits to tests.

In this file, the VersionAndUsage test compares --version output against the literal "1.2.6\n". The serve test looks for the banner line "Norvane 本地版 1.2.6（schema 5）". The other server suites repeat the same literal, and the update tests also hardcode the next version, "1.2.7", for their rewritten-binary trick. The cause is simple. The expected value is copied into each test rather than taken from where the build defines it. I'll include norvane_version.h and build the expected strings from kVersionText. For --version that is kVersionText plus a newline. For the banner it is "Norvane 本地版 " plus kVersionText plus "（schema 5）\n". kVersionText can be concatenated onto std::string directly, so std::string(kVersionText) + "\n" and std::string("Norvane 本地版 ") + kVersionText are enough. Nothing else in these assertions needs to change.

I'll keep the exact-match and substring checks as they are. That way the tests still pin down the precise format: the banner wording, the schema number and the trailing newline. Only the version itself becomes a moving part. The "schema 5" stays literal, because it is a separate value and this task does not cover it. The sibling suites for the namespace program, the update API, the Windows resource and the update assistant need the same treatment. In the assistant tests the newer version has to be derived, and it must have the same length, because the marker is replaced in place inside the binary.